Each evaluated request recomputes two hashes that depend only on the environment: the resolver semantics hash and the unknown-handling config hash. It hashes these strings again for every trace. This is wasted work on the evaluation hot path. Each trace should carry the same values, computed once per environment rather than once per request.

Today `evaluate_request` fills in `trace.resolver_semantics_hash` with `hash_hex(versions.resolver_semantics_version)`. It fills in `trace.unknown_handling_config_hash` by serializing `environment.unknown_handling()` through `unknown_handling_defaults_text` and hashing the result. Both inputs are fixed once `build_environment` has run. Only `build_environment` assigns `semantics` and `config`, and the environment is handed to evaluation by const reference. So every request repeats the same string building and hashing.

I'll add two private string members to `AuthorityEnvironment` and set them in `build_environment`. The semantics hash uses `hash_hex(semantics)`. The other uses `hash_hex(unknown_handling_defaults_text(config.unknown_handling))`, and it must be computed before `config` is moved into `env.config_`. That file then needs the trace_identity and unknown_handling headers. I'll expose const accessors and have the evaluator copy from them. A lazily cached hash would need mutable state behind a const environment, and eager computation keeps the class simple.

A test should check that the trace hashes equal the direct computations they replace, for default and non-default unknown-handling configs.